The remote-call channel hands every response message to the client whole, and only afterwards does the client check it against its decoding size limit. A huge response is therefore received and copied before it is refused. The unary path also leans on gRPC's own unary call, which can hang when a misbehaving server sends a second message, and which treats a missing message in ways we have to patch up by matching error text. Responses over the limit should stop the call right away with the usual OUT_OF_RANGE "response too large" error. Unary calls should keep only the first message, and should fail with INTERNAL "Missing response message." when none arrives.

The channel runs two separate paths today. `unary` builds a `UnaryCall` and goes through `GenericStub::UnaryCall`, which fills one `ByteBuffer`. On failure it looks for gRPC's INTERNAL status with the text "No message returned for unary request" and turns it into our own "Missing response message.". `bidi` uses `BidiReactor`, which copies every incoming message into `messages_` with no bound and reports the status and the messages together. Neither path knows about a size limit. The interface comment even says limits are the engine's business, so the client's `check_response_size` only runs after the whole message already sits in a `std::string`.

That order is the problem. The fix is to refuse an oversized message in the reactor, where `incoming_.Length()` is known before `from_byte_buffer` copies anything. gRPC's unary call gives me no such hook. It also has its own flaws: it waits forever for a status when the server sends a second message, and it can report an answer with no message as success with an empty body. So I'm not bolting a check onto `UnaryCall`. Every call will go through one bidirectional reactor, `CallReactor`. It writes the requests, half-closes, and reads until the server's status. A small `ReadPolicy` tells it the largest message it accepts and whether it has unary semantics. With unary semantics it keeps the first message, then keeps reading and drops the rest, so the stream still reaches its status instead of stalling. The shared setup (context, metadata, converting requests to buffers, mapping the status) moves into one private `call` helper. `unary` and `bidi` both sit on top of it. `unary` turns an empty result into INTERNAL "Missing response message." directly, with no string matching against gRPC text.

When a message is over the limit, the reactor records its length in `oversized_`, clears the buffer, calls `TryCancel`, and stops reading. The call then ends as cancelled, so `call` must check `oversized` before `status`. Otherwise the user would see a cancellation instead of the size error. The error comes from `response_too_large` with the actual length and the limit, which is probably the same OUT_OF_RANGE error the client builds for its own check, so both routes read the same. That is why client.h gets included here. Zero works as "not oversized", because only a length strictly greater than the limit trips the check, and that length can never be zero. A message exactly at the limit passes. Messages received before a failure are still thrown away by the caller, as before.

The `RuntimeChannel` interface gains a `max_response_size` parameter on both methods, and its comment changes to describe the early OUT_OF_RANGE end and the dropping of extra unary messages. `RemoteCallClient` passes `max_decoding_message_size_` in both the unary and the IPC-chunk call. Its later `check_response_size` stays as it is, which is harmless. The test `FakeChannel` only needs the new unnamed parameter.

Cancellation from the awaiting side still goes through the `Completion` cancel hook on the shared context, as before. The completion signature grows a third value, the oversized length, and `Done` is reused as the reactor's type alias so the two cannot drift apart.

Tests against a real server should pin down these cases. A response one byte over the limit fails with OUT_OF_RANGE, naming the size and the limit, and it fails promptly rather than after the stream ends. A response exactly at the limit succeeds. A unary call whose server sends two messages returns the first instead of hanging. A unary call that gets no message fails with INTERNAL "Missing response message.". Bidi still returns every message in order and fails as a whole on an error status.